JsonValue repeats itself in two places. The copy and move assignments each carry the same opening checks: nothing happens on self-assignment, and a warning is raised when either side is the shared empty value, which must never be written. isConvertibleTo also has four nearly identical inner switches for integers, unsigned integers, reals and booleans. A change to one copy can easily miss the others, so the rules can drift apart without anyone noticing. Each rule should live in one place, and callers should see the same conversion and assignment results as before.

Today both `operator=` overloads start the same way. They return at once on self-assignment. They call `constNullWarning(other)` when either `this` or `other` is `emptyVal`. They bail out only when `this` is `emptyVal`, and otherwise build a copy or a moved temporary and `swap` with it. The only real difference is the copy versus the move. I'll pull the guard into a private const helper that returns whether this object should take the assignment. It returns false on self-assignment, may warn, and then returns `this != &emptyVal`. Each operator keeps only its own copy-or-move plus `swap`, and still returns `*this`. The helper needs a private declaration next to `swap` and `destroy` in the header. The move operator is `noexcept`, so it calls the helper exactly as it called `constNullWarning` before. Whether that warning can throw probably deserves a look, but that risk isn't new.

I considered a template or a macro shared by both operators, but a plain predicate is simpler. It keeps the warning and the empty-value rule in one named place and leaves construction to each operator.

In `isConvertibleTo`, the integer, unsigned, real and boolean cases each switch over the target with the same shape. Null is allowed only for zero. The other integer kind is range-checked. Its own kind, real, string and boolean are always allowed, and everything else is refused. Instead, each of these kinds loads its value into one `int64_t` and breaks out of the outer switch. Booleans become 0 or 1. After the outer switch, a single target switch applies the rules. Null needs zero. `intValue` needs `minInt`..`maxInt`. `uintValue` needs zero up to `maxUInt` cast to `int64_t`. The remaining targets are true. String, array, object, hash, null and missing still return directly from their own cases, as before.

The edge cases are where the merged form could quietly differ. Booleans map exactly: false is zero, and both 0 and 1 fit every range. For integers, the old code did no range check toward its own kind, and toward `uintValue` it checked only `>= 0`. The shared code adds upper and lower bounds, which probably never bite if the stored widths fit those limits. For unsigned values, the old comparison against `maxInt` was done in 32-bit unsigned arithmetic. The new one is done in 64-bit signed arithmetic, which should agree as long as the stored value fits. Reals need the most care. Assigning a double to `int64_t` truncates toward zero. So a fractional real such as 0.5 would compare as 0 against null, and a value just past `maxInt` would compare as `maxInt`. The old code compared the raw double and refused both. A double outside the `int64_t` range cannot be converted meaningfully at all. Before settling on one integer, I have to decide whether reals are held in the shared path in a way that keeps these answers.

A type not handled by the outer switch used to fall through to `return false`. It would now reach the numeric switch with `number` at 0. Every enumerator seems to have a case, so this is probably unreachable, but it's worth confirming.

Tests should pin the whole conversion table per source kind. They should cover:
- zero and nonzero against null;
- negative integers against `uintValue`;
- large unsigned values against `intValue`;
- both booleans against every target;
- reals at 0, 0.5, -0.5, just past `maxInt`, and far outside the `int64_t` range.

For assignment, the tests should cover self-copy, self-move, assigning into `emptyVal` (which must stay unchanged and warn), and assigning from `emptyVal` (which warns but still takes effect).